The tests build the real main window TForm1 and reach into its public members: the QSO store (qsos), the entry state (eingabe), and the stand window pointer. That ties every test to the window's internals. It blocks tidying those members away, and each test that reads them has to change whenever the layout does. The tests should reach the window through a test-side view that exposes only what they need: the session of QSOs, the entry state, and the message box a step shows. The long-entry tests need this too.

Right now each test in this long-entry file constructs a TForm1 directly. After clicking btnb1, the first test reads f.qsos.count() to check that a refused save stored nothing. The message capture returns a type called Meldung. The sibling test files are moving to a test-side window, Testfenster, with accessors sitzung() and eingabe(). They find the stand window as a child by name through teil<>, so the window's fields can stop being public. This file has to follow, or it will no longer compile against the narrowed window.

I give the tests a wrapper rather than friend declarations or a second set of public getters on TForm1. The widget pointers the tests click, like btnb1 and the text fields, can still be reached the same way. Only the store and the state go through sitzung() and eingabe(). The helpers starte, textfeld, gibin and mitmeldung probably need to accept Testfenster, or TForm1 by base reference. I still need to check how those helpers are declared. The message result is now Meldebox, with the same gezeigt and text members the tests compare.

Nothing about what the tests check changes. The range-check message must still read "Fehler bei Bereichsprüfung.". The follow-up save check must still show a different message and leave the session count at 0. The over-length test must still expect a message that contains maxLength() after pasting 40000 characters. If these pass unchanged against the wrapper, the wrapper faithfully exposes the old state.